Two things go wrong in the card windows' number fields. A number the program itself made negative, such as a stock lowered below zero by the stock dialog or the value computed from it, cannot be edited past its minus sign. The clerk cannot add a digit, and cannot delete one and retype it. The second problem is with loading. Moving to another card with the first, back, forward or last buttons, or picking one from the search, should leave the focused number field fully selected. That fails when the new card holds the same number as the one already shown. Both should behave as the clerk expects.

Today a number field accepts an edit only if the result is a number the clerk could have typed. The clerk has no way to type or bring in a minus, so the check probably treats any text with a leading "-" as invalid. With "-3" in the stock field, typing "0" at the end gives "-30", which the check refuses, and the field stays stuck. The program writes negatives into these fields itself: the stock dialog's subtract, and the article value worked out from cost and stock. So a field can hold a value the clerk then cannot touch. I want a minus that is already at the front to be kept, while the clerk still cannot create one.

The rule has to be narrow. Text may go after an existing minus, but nothing may go before it, and no second minus may appear anywhere. Home followed by a digit on "-3" must leave "-3". A typed "-" at the end of "-3" must be refused, and so must a "-" typed at the front of a plain "3". Pasting "-1" at the end, or over the whole selection, must be refused, and so must dropping "-1" or committing a "-" through the input method. Backspace and a new digit must work, so that "-3" becomes "-4". The keypad's decimal key must still produce a comma after "-6". The field value "-6,00" followed by a 5 may show "-6,005", but the saved card holds 0,00 because the save works the value out again from cost and stock. The test has to record that, or a reader will think the typed digits are lost.

To drive these cases the step table needs Home and Backspace actions next to End, and named steps for them. Each case then lists what the field shows and what the card stores. That matches how the existing table already covers typing, keypad, paste, drop, commit, undo and redo.

The selection problem has a different cause. The code that selects the focused field after a load probably hangs off a change of text. When the old and new card hold the same price, nothing changes, nothing fires, and the cursor stays where the clerk left it. Typing then appends to the old number instead of replacing it. One workaround the code invites is to clear the field before setting the new value so that a change always happens. I do not want that: it would put a spurious entry in the edit history and run every handler twice. The selection should follow the load itself.

The test for this writes two records straight into a fresh archive for each card type: article, customer and deadline, the last under its year's path. Removing the old file first is why the test needs the QFile include. Some cases hold the same value on both records, and two hold different values as a control. For each of first, back, forward and last, the test starts from the other card, clicks into the field, and presses End so nothing is selected. After the move it checks that the field has the focus, that its whole text is selected, that the cursor sits at 0, and that typing "3" gives exactly "3". A full field like the VAT percentage "22" is the sharpest case, because a key at its end would be ignored rather than appended.

Finally, a pick from the article search must behave the same way. I set up two articles with the same price, search for "A-1", and double-click the single row in the list. The price field must come back with the focus and "7,77" selected, and typing must replace it. No message boxes should appear along the way.